On Windows, a value request for a path that names a named pipe, a serial port or the console opens it and tries to read it. It can hang forever or steal bytes meant for another program. It should be refused at once, as POSIX already does.

Right now the Windows OpenForReading calls CreateFileA with GENERIC_READ and FILE_SHARE_READ. If it gets a handle, it goes straight to GetFileSize and then to reading. CreateFileA succeeds on many things that are not files. For a named pipe it connects to the server, and a read blocks until the server writes. For a device it may consume input that some other program expects. The header comment on the shared declaration already says that, on POSIX only, pipes and devices are refused. I want that promise to hold on every platform, so that comment drops the "on POSIX" qualifier.

The simplest check is to ask GetFileType right after the open. Anything other than FILE_TYPE_DISK gets its handle closed and returns kNoFile. Folders are probably already refused elsewhere, and this check does not depend on that. I would rather test the type than match path prefixes like "\\.\", because prefix tests miss aliases. A test should create an outbound named pipe server and issue a request against its path. It should check that the request comes back within a bounded wait as not-supported, with zero bytes written. If the request does not come back in time, the test should disconnect the pipe so it cannot hang.